kro is gaining TIFF, PNG and PDF output. A picture with unequal horizontal and vertical resolution should keep those resolutions when written to these formats, since they can state both. Today only PostScript output keeps them; any other target gets the picture resampled to one square resolution, which needlessly alters the pixels.

Today fitResolution skips its work only when the target is PostScript, when either resolution is below 1, when x equals y, or when a PCX input's resolutions equal its width and height. Otherwise it resamples the picture to a single resolution, the finer of the two, so no detail is lost. That is right for formats that can hold only one value. It is wrong for PDF, which is a page document like PostScript, and for TIFF and PNG, which store separate X and Y resolutions. I use isDocument(to) rather than adding Pdf next to PostScript, so that any later document format is covered too. TIFF and PNG I test by name.

The PCX early return and the rest of the function stay as they are. resolutionFits also needs a look. It already answers true for documents and TIFF, but PNG still goes through its one-pixel probe, and that is probably right. A test should write a picture with x ≠ y to each of TIFF, PNG and PDF. It should check that the width and height are unchanged and that the output states both resolutions. Bmp or PCX output should still be resampled.